Changing or deleting a receipt is judged by what the screen remembers about the row: its kind, its closing mark and the month shown. If the row was closed, carried forward, moved to another month or deleted after it was picked, the write still goes ahead, and a deleted row can even be written again. Any change or delete should be judged by the row as it is stored at that moment. Separately, computed amounts are sometimes one unit off in the fourth decimal, for example 618.99 × 683.245. Amounts should match exact decimal arithmetic.

Right now `deleteReceipt` takes the remembered pair (kind and check, e.g. {"당월입고", ""}) plus one more string from the caller, and the old `deleteRefusals` test drives refusals through that pair. `saveChangedReceipt` gets the same remembered state inside `ReceiptSave`. The verdict therefore depends on what the screen held when the row was picked, not on the row in the database. That is the cause: a row closed meanwhile, a closed March row reached while April is shown, or a row whose month no longer matches all get changed or deleted. A row removed by someone else gets updated or re-inserted as if nothing happened.

I want both paths to read the stored row again inside their own transaction and decide from that alone. Then `deleteReceipt` needs only the db, the month shown and the serial, so its remembered arguments go away. I could keep passing the remembered pair and cross-check it against the stored row, but that keeps two sources of truth and still trusts stale data whenever the two agree. Dropping it is simpler and can't be fooled. Judging by the stored row should hold on every entry screen, so the issue deletes in the issues module probably also need the month. Their call sites in this test's "once the rows drawing on it are deleted" section pass `April`, and the other screens need a look for the same pattern.

For tests, the refusal table runs `saveNewReceipt` as before. For the change path I store a real row and expect the same text and focus. Faults that only exist in remembered state (closed, carried, month) no longer apply to a stored row's change, so those cases skip the change check. A new `storedStateRefusals` edits the stored row after it is added and asserts that both change and delete refuse with `clearsBoxes`. The cases are: kind set to 전기이월, a closing mark, March plus closed while April is shown (the closed warning wins), March alone (the only-April message), and another month shown. The test also checks that memo and month stay unchanged. A second test deletes the row behind the screen's back and expects "serial + '  검색한 데이타가 없습니다.....'" from both paths, with the count still zero, so nothing is written again.

The amount drift comes from multiplying doubles and then rounding to four decimals. 618.99 × 683.245 is exactly 422,921.82255, but as a double it can sit just below the half and round down to .8225. I'll compute on the decimal form: cut the product at five decimals, then round to four. A value typed as 422921.82255 must likewise show 422,921.8226. Fixed rows pin those cases, including 489.5525 × 196.98 → 96,432.0515.

To cover more than a few hand-picked cases, a seeded `QRandomGenerator` test runs 5000 pairs. Each pair is a two-decimal quantity up to 99,999.99 and a three-decimal price up to 99,999.999. The expected value comes from integers scaled by 10^4: (q·p/1000 + 5)/10. It is compared with `storedNumber` of what `leaveNumberBox` returns. The product fits in qint64 within those bounds, and the fixed seed keeps the test repeatable.

The rest of the file is reflowed to the wider line length. That has no behavioural effect, and the issues and amounts tests get the same treatment.